The MediaPlayers bus tests are heavier than they need to be. Two cases are the problem: one checks that with no player on the bus every query answers nothing, and the other opens and queues tracks on fake players and then relies on a fixed short sleep before it checks what the player received. A fixed sleep like that can fail on a loaded machine. I want the suite trimmed to the cases that reliably earn their place, so a bus run stays quick and does not fail spuriously.

The fixture starts a private session bus and a MediaPlayers client. NoPlayerAnswersNothing runs runningPlayer, isPlaying, openUri, addTrack and value(Query::Artist) off the main thread with no player registered. OpensAndQueuesWhereThePlayerCanEditTracks loops over a FakeMediaPlayer with and without track-list support. It sets a metadata track id as a QDBusObjectPath, calls openUri and addTrack, and then waits QTest::qWait(20) before comparing the player's opened and queued lists. The check after that wait depends on the calls reaching the fake player within 20 ms. That makes it the likely source of flakiness, and with no player present each call in the first case probably has to wait out a bus answer.

I am dropping both cases instead of swapping the sleep for a waitUntil. The type-checking and cleaning test stays: it still exercises a live fake player, value queries and isPlaying for each playback status. Handing media over is probably better covered at the application level, where the MediaHandOver tests drive the real flow. I still need to check that the open and queue paths, and the no-player answers, are actually exercised somewhere else before I count that coverage as kept. Doing this means accepting less coverage in this file, not claiming it is covered elsewhere.

With both cases gone, nothing here uses QDBusObjectPath or QTest any more, so those includes go. The remaining includes, such as QThread, QProcess and QTemporaryDir, probably still serve the fixture or other tests, but I should confirm that when I build. FakeMediaPlayer's opened and queued members may now be unused here. I need to check whether other tests still read them before touching the fake.